The RAR writer assembles every block header as a flat run of byte appends, and the header layout lives only in trailing comments such as "packed size" or "reserved". Sizes like 13 for the archive header, 7 for the end block and 32 for the fixed part of a file header are typed in by hand. If a field is added, dropped or reordered, nothing catches it. I want each header described by its named fields, with its size checked at compile time. The archives written must stay byte-for-byte identical, so existing readers and tests keep working.

Today a small `Block` class owns a `std::vector<uint8_t>`. It reserves two bytes for the CRC, then callers push `u8`, `u16` and `u32` values in little-endian order and finally append the name with `raw`. `seal()` takes the CRC-32 of everything after the first two bytes and stores its low 16 bits there. The result is correct, but the structure of a header exists only in the order of the calls. The constants 13 and 7 are written out in the constructor and in `finish()`, and `FILE_HEADER_SIZE` is a hand-counted 32. Nothing ties them to what actually gets written.

I'll describe the on-disk blocks as packed structs: a common block header with crc, type, flags and size, then an archive header and a file header that embed it. A `static_assert` on each size (7, 13, 32) makes the layout self-checking. `FILE_HEADER_SIZE` can then come from `sizeof`, and the header sizes written into the blocks follow from the types rather than from literals. A builder with named setters would also document the fields, but it would still leave the offsets implicit. A struct states them directly, and the compiler checks them.

Packing matters because the fields are unaligned. The 16-bit flags sit at offset 3, and `hostOs` breaks up the 32-bit run in the file header. Without `__attribute__((packed))` the compiler would insert padding and the sizes would drift. That is exactly what the static asserts are there to catch. Byte order has to be handled per field: every multi-byte value goes through `htole16`/`htole32`, which needs `<endian.h>`. Whether that header is available on every platform we build for still needs a look. Single-byte fields are assigned as they are.

The name no longer sits inside the same buffer as the fixed header, so sealing has to chain the CRC. It first covers the struct after the two CRC bytes, then continues over the name bytes. The name is taken as a `std::string` with its size, so an embedded NUL byte is covered like any other byte, just as `raw` copied the whole string before. After sealing, the fixed header and the name are written as two consecutive `writeBlock` calls, and the data follows as before. In `addEntry` the `FileHeader` is declared without an initializer. I need to be sure every field gets assigned before `seal` reads the bytes, including the CRC, which `blockHeader` sets to zero. Since the struct is packed there are no padding bytes left undefined. The `uint16_t` casts of the header size and name size truncate very long names, exactly as before. For the end block a local packed struct wrapping just the block header is enough, and `seal` works on it through its `block` member the same way.

Dropping `Block` removes the only use of `<vector>` in this code, so that include can go. The flags and constants such as `FLAG_UNICODE`, `HOST_WIN32`, `METHOD_STORE` and the attribute values keep the same meaning and are simply stored into named fields.

The output must not change, so the test that matters is byte comparison. An archive written with a few entries should match the bytes this code writes now. That set should include an empty file, a directory, a UTF-8 name that sets the Unicode flag, and a name containing a NUL byte. The header CRCs also need to verify when the archive is read back, especially for file headers, where the name is now covered by a second CRC pass.